The title screen's button positions are hand-copied into several test files, sometimes as bare number pairs and sometimes as small local arrays or structs. If a button ever moves, every copy must be found and fixed. The tests should share one definition of where each button sits.

In this damaged-highscore test, a file-local kHighscoresButton array holds {512, 394}, and VisitTheTable passes its two elements separately to MoveCursorTo. The same coordinates appear in the name-entry session, the screen-flow test and the highscore screen test, and other title buttons' coordinates appear in the stage setup test and the replay test. Some are arrays, some are a local Point struct, and some are plain literals with a comment. That means one fact is stored many times with no check that the copies agree.

I'll put the places in a shared support header, alongside a ScreenPlace type with x and y. I'll also add a MoveCursorTo overload that takes a ScreenPlace, probably in GameSession, so callers can write MoveCursorTo(kHighscoresButton). This file then includes the header and drops its local constant. Every other copy has to go as well, or the shared names will clash with the leftovers. The coordinates must stay exactly the same, and the existing tests that click through the title screen already check that.